The benchmark that compares Gyrolume's viewer with the explorer's model preview prints only totals. For each side it gives one "load and first frame" time, and for the key-repeat walk through the file list it gives one "longest wait for events". When a number misses its target (1.30x for the ratio, 100 ms for the wait), nobody can tell where the time went. It could be loading or drawing. It could be the machine's own jitter, or the work a single Down key press does before returning. I want the output to break these down, so that a regression points to its cause rather than to just a number.

Today viewerLoadAndFirstFrame and previewLoadAndFirstFrame each start a QElapsedTimer, load the model (waiting on a QEventLoop if the window is still loading), call grabFramebuffer to force the first frame, and return the total elapsed time, or -1 if the load failed. main runs them alternately kRuns times and keeps the minimum of each. Then a 5 ms ticker measures the longest gap between ticks while a QTimer sends Key_Down to the file list every kKeyRepeatMs. A single longestGap and the total time come out.

To split load from draw, I time grabFramebuffer by itself inside each function. Both functions already return the total as a double, and -1 stays the failure sign, so I would rather not change their signature or return a pair for one extra number. A file-scope g_frameMs that each function overwrites is the least intrusive choice. The catch is that the frame time I report has to belong to the run that produced the best total, not to whatever ran last. So the loop stops using std::min and compares explicitly, capturing g_frameMs only when a new best is set. That keeps the best total and its frame time from one run. The failure check stays on viewerBest and previewBest being negative. A -1 return is always below the 1e300 start, so a failing run still becomes the "best" and gets caught, as before.

For the event-wait figure, I want a baseline: how long the gaps are with the window doing nothing. I start sinceTick and the ticker first, run runEvents(500), record longestGap as idleGap, and reset it to zero. The ticker keeps running into the key phase. There sinceTick is restarted, so the idle stretch is not billed to the first key. If idle gaps are already large, a big key-phase gap says more about the machine than about the explorer.

I also want to separate the synchronous cost of a key press from the asynchronous preview work. Timing the sendEvent call in the keys lambda catches selection, any dump and the start of the preview, and I keep the maximum in longestKey. If longestKey is close to longestGap, the key handler itself is blocking. If it is small while the gap is large, the stall comes from later work on the event loop.

Both printf lines grow to carry the new figures. The exit status and the targets stay the same. The ratio is still previewBest / viewerBest, and the program still returns 0 only when the last file ends up shown. The frame timings wrap grabFramebuffer alone, so they do not include the wait in untilLoaded.exec().

To check it, I would confirm that each reported frame time is no larger than its total and comes from the same run. The idle gap should come out near the 5 ms tick on a quiet machine. longestKey should never exceed the longest gap measured across the key phase, since a blocking sendEvent also delays the ticker. A failed load should still print the "cannot load" message and exit 1.